The Qt message boxes show their buttons with Qt's default captions, usually English. The rest of the application is French and copies the look of a Windows program. A user running it on Linux gets a French message with "Yes", "No" or "Cancel" under it. The buttons should carry the captions and mnemonics that a French Windows message box shows, such as "&Oui", "&Non" and "Annuler".

Right now TQtDialogs::MessageBox builds a QMessageBox from the request. It adds each requested TDialogButton through its standard-button mapping (ToQt) and sets the default button the same way. Since only standard buttons are added, Qt supplies the text from its own translations. Those are English unless a French Qt translator happens to be installed, and even then they would not match the Windows wording and accelerators. The dialog text and a non-empty caption already go through FromWindows1252, so only the button labels are out of place.

I'll keep the standard buttons and overwrite their text. addButton(StandardButton) returns the QPushButton, so calling setText on it is enough. The role, the result mapping and setDefaultButton(ToQt(...)) all keep working. Creating custom buttons instead would break that mapping. Loading a Qt translator is the other option, but that depends on the runtime environment and gives different mnemonics. A switch over TDialogButton returns the fixed French strings, including "Oui pour &tout" and "Non pour t&out" for the to-all buttons. None returns an empty string. It should never be added as a button, but I probably want to check that ToQt(None) cannot reach addButton with a null result. A test should check that each requested button shows the exact French caption and that clicking it still returns the right TDialogButton.